In the emergency services report, when a service's staff list runs over onto the next page, the next page gives no sign of which service it belongs to. The reader then has to turn back to find out. The continuation page should name the service again, and a service's heading should never end a page with nothing under it.

Right now TfrmEServiceA sets qryEServices on the master band and prints every service through a single detail band, DetailBand1, filled by TRecordLines. The service name appears only as the "Emergency Service:" line. When the staff list carries over a page break, nothing on the new page says which service those people belong to. I will group the level on EServiceID, as the business-functions and guidelines reports now do. I'll pass continueBlock the group and the EService field so the continued band names the service again. The rule is left off because this is not a page-per-block section. The group header is zero height, so it adds no space, and I mark it keepWithNext so it never ends a page on its own.

I could repeat the name from a page header instead. Tying it to the group is simpler, though, and it matches the other reports. It also keeps the repeat limited to pages where a service really continues. A test should check two things. When a service with a long staff list breaks across pages, the next page starts with that service's name. When a service fits on one page, no continued band is printed.